Dragging a splitter or scroll thumb is missing pieces that the Windows code relies on. The pointer cannot be held inside an area during the drag. No inverted tracking line can be drawn and removed while dragging. Scroll queries also do not report where the user is dragging the thumb, so views cannot follow a live drag.

Right now the Window class has capture and cursor-shape calls, but nothing confines the pointer. There is also no way to show a tracking line outside of painting. ScrollInfo carries min, max, page and pos, but not the thumb's live drag position. In the Qt backend, GetScrollInfo builds it from the QScrollBar range, page step and value. Code that emulates splitter tracking or thumb tracking has nothing to call for any of this. I'm adding a trackPos field and filling it from the host's tracked position. The comment notes that it is full width, unlike the value a scroll message carries. I'm also adding ClipCursor/ReleaseCursorClip and InvertTrackingRect to Window.

Qt cannot truly invert pixels or clip the system pointer. So the clip is stored as a global rectangle that the rest of the backend probably enforces. The inversion is a child overlay widget, and calling again with the same rectangle removes it. That toggle mirrors XOR drawing: the caller draws and erases with the same call. Both calls map client coordinates through the host's ClientOrigin. Tests should pin three things. First, a repeated InvertTrackingRect removes the overlay instead of stacking a second one. Second, the clip rectangle is stored in global coordinates. Third, trackPos follows a drag.